The Print Screen test checks that a PDF is written, but nobody can actually look at the PDF it produces, because the file is temporary. I want an opt-in way to keep a copy so the output can be inspected with tools like pdfinfo or pdftoppm.

Right now the test in SolverCommands triggers Print Screen with a file name. It asserts that the file starts with "%PDF-" and that feedback reports "PDF file created" followed by the native path. Those checks prove a PDF exists. They say nothing about whether the page looks right, and the file is probably thrown away with the test's scratch location, so there is nothing left to render or inspect.

I'll read an environment variable, QUORBEL_SCREENSHOT_DIR. When it is set and non-empty, I copy the written file into that directory as print_screen.pdf, right after the successful-write assertions and before the cancel case. When it is unset, nothing changes, so normal runs stay quiet. I use QFile::copy instead of changing where the test writes, so the assertions keep working on the file the user named. One caveat is that QFile::copy won't overwrite an existing file, so a stale copy from an earlier run may need removing first. I'm deliberately not asserting on the copy, because it is a debugging aid and not behaviour under test.